The server-setup tests make password hashing fast by flipping a process-wide switch on the production password-hash code in their init step. Test-only behaviour shouldn't live in production code as global state. The tests should get cheap hashing without affecting anything else in the process.

Right now the PostgreSQL-backed test fixture calls PasswordHash::setFastForTests(true) during setup. It then hashes the seeded user's password with the static PasswordHash::hash, so the fast mode leaks into every hash in the process, not just this test's. The switch exists only for tests. It is global mutable state, and any code path hashing a password during the test silently gets the weak parameters. I'd rather have the test build its own hasher configured with cheap parameters. That is a small support helper, TestPasswords::fast(), in support/Passwords.h next to ServerRig, and the test calls its hash() when seeding the tbluser row.

This probably means the password-hash code becomes an instance with explicit cost parameters instead of static functions plus a flag. Other callers of setFastForTests and the static hash need a look and should move over too. Verifying a password hashed with fast parameters should still work through the normal verify path, presumably because the parameters travel in the stored hash, but that needs checking. A test should pin down that a fast-hashed password still verifies in the login path the server setup exercises.